Programmer lock files are named after the full key, so a very long serial number or device path can produce a file name the file system rejects. When opening the lock file then fails, callers also cannot learn why. Names should always fit, and callers should be able to see the open error.

Today SafeFileNamePart copies the whole key and only replaces characters outside letters, digits, '-', '_' and '.' with '_'. Nothing limits the length, so an unusually long key gives a name the file system may refuse. TryAcquire would then fail on OpenLockFile and look the same as any other failure. I cut the key to its first 128 characters before mapping the characters, which is simple and predictable. The catch is that two keys sharing the same first 128 characters end up on the same lock file. That means one extra lock is taken, not a missed one, so I accept it. Hashing the tail would avoid the clash but make the names hard to read. The header comment on ProgrammerLockFile needs to mention the cut.

For the error, I save errno in a new fOpenError member right after OpenLockFile, and set it to 0 when the open succeeds. An OpenError() accessor returns it, so callers can tell a failed open apart from a lock another process holds. This assumes OpenLockFile leaves errno set by the failed open; I still need to check that. Tests should cover three things. A 200-character key should give a sanitized part exactly 128 characters long. A short key should come out unchanged. An unwritable folder should leave OpenError nonzero, and a lock held by someone else should leave it 0.